The test that checks a movie whose frames are too wide for any graph gets closed again no longer reaches the graph-creation failure. The movie layer now refuses such wide frames itself, so building a 65552-pixel-wide clip fails too early. The test should again exercise the graph-creation failure path, its logged message and the closing of the movie.

Today AGraphThatCannotBeMadeClosesItsMovie builds a real clip through ClipOptions with Width set to 65552, Height 16, one picture and keyframe interval 1, then expects LoadClip to return -1, the "failed to create graphic area" log line for wide.ogv, and presumably an unchanged thread count. Because the movie layer itself refuses frames that wide, LoadClip probably fails inside OpenMovie, before any graph is attempted. The -1 still comes back, but the path the test is named for, failing to make the graph and then closing the movie, is no longer reached, and the expected log text is probably missing.

I can't make a real file that opens fine yet is too wide for a graph, so I swap the UpwardHooks.Movies.OpenMovie hook for a wrapper. The wrapper calls the real OpenMovie on an ordinary one-frame clip from MakeFramesClip(1). On success it reports a width of 65552, checking that the width pointer is not null. After LoadClip returns I restore the hook to OpenMovie so later tests are unaffected. The checks on the log line and the thread count stay as they are, and they prove the movie was really opened and then closed.